LoadPicture has become one long function that does everything inline: it sniffs the file header, reads the file, decodes icons, decodes BMP/JPEG/GIF, flattens transparency to black and fills in the result. It is full of bare numbers (8, 24, 32, 127, 255, 2540, 96) whose meaning has to be guessed. This makes it hard to review and risky to touch. I'd like it restructured so each step can be read and checked on its own, with the numbers named. Every result, error code, handle type and size must stay exactly as it is today.

Today LoadPicture does everything in one body. After the pointer and empty-name checks, a scoped block opens the file and peeks 8 bytes. If none of looksLikeBmp, looksLikeJpeg or looksLikeGif match and iconFileType returns zero, it returns CTL_E_INVALIDPICTURE. Otherwise it reads the whole file, mapping EFBIG to E_OUTOFMEMORY and other errors through fromErrno. Then it branches. Icons are decoded at 32×32, 32 bits into an IconImage and turned into an HICON. Everything else picks a decoder and a reported depth: the BMP's own bitsPerPixel, 8 or 24 for grey or colour JPEG, 8 for GIF. Alpha is premultiplied into black and made opaque, and the result becomes an HBITMAP. PixelsToHimetric uses 2540 and 96 inline.

Nothing here is broken. The problem is that the function is hard to read, and the same kind of cleanup is happening in the neighbouring GDI+ and BMP code. I plan to split it along its natural seams. One step reads the file only when its signature is supported. One loads an icon into the description. One decodes a bitmap-type file and reports its depth. One blackens transparency. One loads a bitmap. LoadPicture then only reads the file, dispatches on the icon check, and copies the result out on success. The local helpers stay in the anonymous namespace so nothing new is exported. I considered keeping the body whole and only naming the constants. That would leave the icon and bitmap paths tangled in one if/else with a shared scope, and the transparency loop would still be buried.

For the numbers, the icon size and display depth should use the shared kStandardIconSize and kDisplayBits. The GDI+ loader probably uses the same names, so both paths will visibly agree on 32×32 at 32 bits. I still need to confirm those values really are 32. The JPEG and GIF depths, the 8-byte signature length, the alpha shift and channel width, and the opaque mask get local names. PixelsToHimetric gets names for HIMETRIC per inch and pixels per inch.

The details I must preserve exactly are these. The rounding in the blackening loop was +127 then /255. With kFullAlpha at 0xFF, kFullAlpha / 2 is 127 in integer division, so it matches. PixelsToHimetric's half-unit becomes kPixelsPerInch / 2, which is 48, as before. The icon test used to be the truthiness of iconFileType. I'll compare against kNotIconFile instead, and I need to check that this is the zero value. The GDI+ side distinguishes kIconFile, which suggests iconFileType has more than two results. Here, any non-zero result must still count as an icon. The default depth of 24 before decoding also stays, as does the rule that an unknown format falls through to UnknownFormat and then to fromDecode. The fclose result is cast to void, since the file was only read.

In the icon path, the result is written through a pointer to a local PictureDescription. The caller's *picture is still assigned only after success, so a failing load leaves the output untouched, as it does now.

Tests should cover the following:
- a missing file gives CTL_E_FILENOTFOUND
- an unrecognised header gives CTL_E_INVALIDPICTURE
- an icon gives PICTYPE_ICON with HIMETRIC sizes from its pixel size
- a grey JPEG reports 8 bits and a colour one 24
- a GIF reports 8
- a BMP with partial alpha comes out opaque with premultiplied colours, checked on a half-transparent pixel to catch rounding
- PixelsToHimetric rounds symmetrically for negative values